The settings and playlist-creation code still uses the old names for the dialog-values structs (TVARdlgCreatePL and similar), their fields and the creation functions. These names follow none of the project's conventions. Give them descriptive, consistently cased names across the code, including the benchmark tool, so the code reads clearly and still builds.

The benchmark's main builds a TVARdlgCreatePL from positional values (three true flags, the tree path from argv[1], an empty string). It then runs PlayListCreation with WaitWindow::RunWalk as the runner, calls CreatePlayLists and times the run. The names are being changed project-wide. The struct becomes CreatePlaylistsInputs, with fields such as inMusicFolders, baseFolder, playlistsFolder, withSubFolders and sorted. The methods become lowerCamel: createPlaylists and runWalk. Since the benchmark uses the old names, it has to follow or it stops compiling.

Only the names change here. The aggregate initializer stays positional, so it only stays correct if the field order of CreatePlaylistsInputs matches the old struct. I need to check that in the header, because a reordered bool or QString would compile and quietly change what the benchmark measures. A useful test is that the benchmark still builds and prints the same playlist count for a fixed tree. Other callers, such as the dialog and CollectionPart, change in the same way.